The HTTP client always follows redirects, has no cap on how long a reply body can grow, and has no limit on a request's total time. A server that sends bytes steadily but slowly never trips the stall timeout, so it can hold a request open indefinitely. A huge reply gets buffered whole in memory. Callers like the VFS stats query need to bound all three. Each caller should be able to choose, per client, whether redirects are followed, a maximum body size, and an overall deadline. A reply that is too large should fail with a clear error message.

Today `send` hands libcurl `response.body` directly as the write target. `collectBody` appends every chunk it receives, so nothing stops the body from growing. `CURLOPT_FOLLOWLOCATION` is hard-wired to 1, and the only time bounds are the connect timeout and the stall watch in `watchTransfer`. A reply that drips bytes faster than the stall limit therefore never ends on its own.

For the body cap, I'll wrap the target in a small `BodySink` struct. It holds the QByteArray pointer, the limit, and a `tooLarge` flag. `collectBody` checks whether appending the chunk would push the size past `maxSize`. If so, it sets the flag and returns 0, and libcurl aborts the transfer with a write error.
- The check is strictly "greater than", so a body of exactly the limit is accepted.
- A negative limit means no check at all.
- I'm not using `CURLOPT_MAXFILESIZE_LARGE` because it relies on Content-Length and doesn't reliably cover chunked replies. The callback sees every byte.

Because libcurl reports a generic write error, the error branch has to consult `sink.tooLarge` to produce "The reply is larger than %1 bytes". That check goes after the cancel check, so a cancellation still reports as one, and before the stall check.

The deadline maps directly to `CURLOPT_TIMEOUT_MS`, fed from `m_deadlineMs`. That member defaults to 0, and 0 means no limit in curl, matching the documented "0 sets no such limit". Redirect following becomes `m_followRedirects ? 1L : 0L`, defaulting to true, so existing callers keep today's behaviour. When it is off, the 3xx comes back as the reply with its status. `MAXREDIRS` stays at 10. All three settings need setters and members in the header, and the class comment should say redirects can be switched off. The stats caller then probably has to set its own limits; that still needs wiring.

Tests should pin down the following:
- A body of exactly the stats limit parses.
- One byte more, and a very large reply, both yield no answer.
- A 302 is not followed: the server sees exactly one request, and it is to the original path.
- A reply that drips slowly but steadily is cut near the deadline, not after the whole transfer.